At the start of mirroring, the one-off touch of the receiver's port 7000 does not reliably reach the receiver. Opening a socket-set slot and closing it straight away may never get as far as the connection attempt. The receiver should see that port touched once, without a request. It should happen on every connection so it behaves as the receiver expects. Separately, the contract for the password-required callback is unclear about when an answer may be given.

Today MirroringThread creates a throwaway SocketSet and opens port 7000 (kMirroringTouchPort) with TcpConnect under kMirroringTouchKey. It then closes and frees the set at once. Because the slot is closed immediately, the socket set may tear it down before the connect is ever issued. The touch then silently never happens. I want a plain non-blocking IPv4 socket instead: a non-blocking connect sends its SYN before returning, so I can close right after and nothing waits for the outcome. If the host is not an IPv4 address, I log and skip it. This drops the need for kMirroringTouchKey, so the constant goes.

The test should pin down that the receiver counts one HTTP connection without a request alongside the single mirror connection. While here, I clarify the onPasswordRequired comment. SetConnectionPassword may be called now or later from another thread. The callback must not block on a thread that might be inside StopMirroringConnection, because the stop joins the receive thread and would deadlock.